Page setup can accept top and bottom margins that leave too little height for a report page's frame plus the start of a block, probably leaving the preview unable to place content. Margins should always leave at least that much height down the page.

Today `PageSetupHolder::SetMargins` passes the chosen margins through `UsableMargins`, which keeps each margin within what the printer allows. It makes the side margins leave at least an inch across and the top and bottom margins an inch down, giving way in proportion. That fixed inch down is the problem: a page has to hold its frame and the start of a block, and that can need more than an inch. I could raise the fixed value, but the right height depends on the report, not on the paper. So I'll give `UsableMargins` a `leastHeight` in twips and have the holder pass `LeastPrintHeight()`. That keeps the margin arithmetic free of preview code and easy to test. The inch across stays as it is.

Every caller of `UsableMargins` needs the new argument, and its declaration comment should describe the height rule. The tests should pin down three cases: margins that leave exactly the least height are kept unchanged; oversized top and bottom margins give way equally until the least height is left; and a least height taller than the paper drives both margins to 0 rather than below.